Registrations are limited per address with a small allowance, but today every attempt that gets past the name checks uses up one of those slots, even when it comes to nothing. An attempt turned away because the hashing workers are full (503), or one that fails because a hash throws or the database refuses the row (500), still counts. A client that is told to try again and does so can end up refused with 429 without ever having made an account. Only registrations that finish should count: the account is created, or it is refused by rule after hashing (301/302).

In registerUser, after the 304/301/302 checks, the code calls m_registerRate.take(request.remote) and answers 429 when the bucket is empty. It then hands the two slow hashes to offload on the Account lane. When offload returns false the reply is busy (503). When the hash fails, finish answers 500. In the other cases storeAccount gives the reply, and that may also be a 500 if the insert fails. None of these outcomes returns the token. Because the allowance is small, a few 503s during a busy moment are enough to lock an address out of registering.

I still want the token taken before the hashing starts. That way, registrations already in flight count against their address, and a burst cannot start many sets of expensive hashes at once. Checking the limit only after success would lose that. So I keep take() where it is and add a way to return the token. AddressRate gets giveBack(remote). It looks up the same bucket key that take uses; I move the "local"-for-null-address rule into a shared keyOf so the two cannot drift apart. It refills the bucket to its current level plus one, capped at burst, and stamps the time. If the bucket has been evicted in the meantime, giveBack does nothing, which is acceptable.

In registerUser I copy request.remote into a local before the offload, because finish may run later and needs that copy. The offload-refused path gives the token back before answering 503. finish now builds the reply either way, from storeAccount or as the hashing 500. It gives back when reply.status >= 500, so both the hash failure and a storage failure return the token. A name or nickname taken while the hashes ran comes back from storeAccount as 301 or 302. Those stay counted on purpose, because the hashing work was really spent.

For tests, I drive dispatch() with a fake offload that picks each outcome, using one address and a limit of {2, 0} so nothing refills. The sequence is: three lane-full attempts answering 503, one throwing hash answering 500, and a database refusal answering 500. I force that refusal with a temp trigger that aborts inserts on main.users and drop it afterwards. Then one creation answers 200 with body "300|10005", and a name taken mid-hash answers "301". Only then does the allowance run out, and the next attempt gets 429. If any failure had kept its token, the 429 would come early. On top of that, an end-to-end test over the real socket with a tiny pool and registerRate {2, 0} sends four pipelined registrations and expects 503 for each one, never 429. For that, AsyncHashingTest::startWith gains a registerRate parameter whose default is the config's default.

One edge case: giveBack caps at burst. If the bucket has refilled on its own while the hashes ran, returning a token does not push it past the limit.